Every file dialog for saving or loading a state file currently opens with no starting folder, so users have to browse back to their usual location every time. The save-as and load dialogs should open in the folder last used for state files. Image export should do the same, with its own remembered folder kept apart from the state-file one.

Right now cmdSaveAs_Click and cmdLoadState_Click call dialogs_.GetSaveFileName and dialogs_.GetOpenFileName and pass an empty QString as the starting directory. Nothing records where the user went, so each dialog opens in the same default place. Image saving goes through SaveImageAs with dialogs_ directly and has the same problem. I don't want every call site to read and write a stored folder itself. Instead I'll wrap the existing dialogs object in a decorator, FolderRememberingDialogs, that is keyed by a FileKind. It fills in the last folder for that kind when the caller passes an empty directory, and it stores the folder of whatever path comes back. Because it is used in place of dialogs_, SaveImageAs probably needs to accept the wrapper through the same dialogs interface, and I'll need to check that.

Some edge cases. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. State files and images must keep separate folders. If the remembered folder no longer exists, the call should still work. Tests should use a fake dialogs object to check three things: the directory passed in on the second call equals the folder of the first result, cancelling leaves the stored folder unchanged, and the two kinds don't share a folder.